The desktop app and the CLI save cover.jpg differently. The CLI writes it through a temporary file and leaves a user's existing cover alone. The GUI checks existence with std::filesystem and writes the whole file directly. Both should save the cover the same way, so a failed write never leaves a half-written cover.jpg.

Today the CLI has SaveCoverBeside among its rip helpers. It builds folder plus "cover.jpg", keeps any file that fopen can already open, and otherwise writes through platform::OutputFile (Create, Write, Commit), calling Discard on failure. MainDialog::Start does its own version: it builds coverPath, checks std::filesystem::exists, and calls platform::WriteWholeFile. The two paths can drift apart, and the GUI one probably lacks the temporary-file step. I am moving the helper into the output cover code next to LoadCoverImage, declared beside CoverImage, so both front ends call output::SaveCoverBeside.

I am not adding an existence check at each caller, because one shared function keeps the rule in one place. The GUI keeps coverFolder instead of a full path, and the <filesystem> include goes away. Callers in CommandRip need the output:: qualifier. A test should pin down three things: an existing cover.jpg is kept untouched and the call returns true, a slash is added only when the folder lacks one, and a failed write returns false with error set.